Today the junk rows are found by joining a fixed relative path to the granted folder. That ignores environment settings that move those folders elsewhere. The rows should be resolved against the user's environment once, when the folder is granted. The GUI and CLI should both scan and clean those resolved folders, and the GUI should show each row's folder to the user.

At present the delegate keeps only `m_userDir`. When a disk request starts, it copies the encoded folder into `m_diskWorkDir`. `diskJob` then hands that string to `JunkJob::base`, and the rows join their relative paths onto it. Nothing here looks at environment variables, so a relocated cache or data folder is missed. I want each row's folder worked out once, at grant time in `needUserAuthorize`. That means a `JunkFolders` member next to `m_userDir`, filled from `resolveJunkFolders` with an environment read through `qgetenv`.

Why not resolve in the worker? The main thread owns the grant, and reading the environment off-thread is risky. So the worker keeps the existing copy-at-request pattern, now copying `m_folders` into `m_diskFolders`. A grant made mid-run then cannot move it. A cancelled chooser leaves the old folders in place, just as it keeps `m_userDir`. Other places must follow: `JunkJob`, the CLI printer and commands, and the window tooltips. Tests should pin down that an environment override changes the resolved path. They should also check that a later grant does not affect a running job.